The tray icon looks the same no matter what state the app is in. Whether it is counting down, calling for a break, paused or overridden, the icon is one fixed glyph. I want the icon itself to picture the current state, including the minutes left, so someone glancing at the panel can read it without hovering over the icon.

Right now each tick's look holds only the status title and the tooltip lines. The show() contract on the tray interface says nothing is sent when those did not change. The icon isn't part of the look at all, so the backends have nothing per-tick to draw from. I'll add a TrayState to TrayLook, pulled in from app/icon.h. Since the struct uses the defaulted operator==, a change of state or minute count then counts as a change automatically. TrayState will need its own equality for that to compile.

I could instead have the backends ask for the state separately. I'd rather keep one value per tick, because then the existing "send nothing if equal" rule covers the icon too. I'll also tighten the comment: only what changed gets sent. An icon update shouldn't resend the tooltip, and a title change shouldn't trigger a new icon. The SNI and XEmbed implementations will probably need a look so they honour that.

Tests should check that:
- every kind and every minute count gives a distinct picture;
- repeated draws of the same state are identical;
- hosts receive one icon signal per real change.